The shared headers this benchmark depends on are moving out of the `app` directory: the settings header goes to its own area, and the file I/O helpers join the other low-level utilities. Until its includes follow, the alert-log loading benchmark no longer builds. The file should also match the project's formatting rules: every conditional body in braces, and lines wrapped to the current column limit. Nothing it measures or reports should change. That means the same generated log sizes, the same history-full check and the same ratio names, so results stay comparable with earlier runs.

This benchmark builds a chunk of about 1 MiB (it loops while `chunk.size() < (1u << 20)`) of formatted alert lines. Every 500th record gets a 3000-character violation instead of the usual text. It writes that chunk repeatedly into one log file per size, and `BM_LoadAlertLog` then calls `LoadAlertLog` and checks that the history holds `kAlertHistoryMax` records. At the end it prints ratios of the 100MB and 1GB runs against the 1MB run. None of that needs to change. What breaks it is that it includes `app/app_settings.h` and `app/file_io.h`, and those headers are being relocated. Until its includes point at the new settings and base locations, it fails to compile.

I could leave forwarding headers under `app/` so that old includes keep working. That would keep a stale path alive and hide which layer a file really depends on. The rest of the reorganization already updates callers directly: the alert history source, the alert log source and the test helper header all switch to the new paths. So I'll do the same here and not add shims.

While I'm in the file, I'll apply the project's formatting. The single-line `if (...) return false;` forms in `WriteLogs`, and the `SkipWithError` check in `BM_LoadAlertLog`, get braced bodies. Lines get reflowed to what is probably a wider column limit, so the `Violation` ternary and the `PrintRatios` arguments fit differently. The `AlertRecord` time initializer still wraps, and when it does, the formatter apparently puts one element per line rather than bin-packing, the same way `MakeAlert` in the test helper is laid out. These are purely layout edits. Bracing a single statement doesn't change control flow, and the initializer values, casts and modulo expressions stay identical. So the generated bytes and the early-return behaviour on open or write failure are unchanged.

There's no new behaviour to pin down with a test here. The check that matters is that the benchmark builds against the relocated headers and still runs without `SkipWithError("history not full")` firing. The reported benchmark names must also still match the pairs passed to `PrintRatios`, because a mismatch there would silently drop the ratios. I should also grep for any other remaining `app/file_io.h` or `app/app_settings.h` includes, probably in other benchmarks or tests, since those would break the same way.